The main window shows every line from every monitored port, so on a busy link the traffic that matters is hard to find. Users want a display filter window, opened from the toolbar, to hide ports and highlight matching packets. Hiding changes only the view; captured data stays whole.

ToolWindows owns the tool windows and hands out references to them: user packets, properties, colours and about. Each is created with the main window as owner and registered with a sizing, an optional toolbar button and, except for about, a name, so its geometry is saved and restored like the rest. A new filter form belongs here rather than being built inside TTWForm. That way it gets the same layout persistence and toggle-button wiring. TTWForm can then reach it through a Filter() accessor and pass it to the code that ties the form to the display and the status bar. So I am adding a TFilterForm forward declaration, a pointer member and a const accessor that returns a reference, matching the others.

Elsewhere the form needs constructing with the session and dialogs, plus a registered name, a bFilter toolbar button and a funnel icon. The display drain gains a line filter and a highlight marker. A snapshot test should open the form, uncheck a port, send traffic, and check that the window and the filtered display both render.